When the main form closes, it saves eight settings to the settings file: the current category, the window frame, the bar, and monitoring on/off with its interval. Each one is a separate replacement of the whole file. That means eight rewrites, and a failure partway through leaves a mix of new and old values. Closing should save all eight together in one replacement, or leave the file untouched.

Today FormClose opens a platform::IniFile and calls WriteInteger or WriteBool eight times. By the header's contract, each call creates a new file beside the settings file and renames it over the original. So one close loads and rewrites the file eight times. If, say, the fifth write throws, the first four values are already stored and the rest are lost. I want a save that collects the keys first and then applies them to a single loaded copy of the lines. That copy should be written once, with one new file and one rename. I will add a Changes collector with the same three write calls and an IniFile::Write that takes it. The single WriteString then becomes a one-entry save, so there is only one code path. The rule for placing a key moves into a helper, SetValue, that works on the lines in memory.

I prefer this to making IniFile buffer its writes and flush them later, because that would quietly change what every other caller of the single writes gets. The edge cases are these. Repeated keys must end with the later value winning. Section and key names given in a different letter case must still land on the existing entries, as the test's "opcje"/"SZER" writes expect. An empty save writes nothing. A value with a line break must fail the whole save before anything is written, with the message its single write gives, and the first such value decides that message. The values FormClose writes are integers and booleans, so they never hit that refusal. Whether FormClose handles an EIniFileException at all still needs a look. The test should write the same sequence through single writes and through one save, then check three things: the two files are byte for byte equal, exactly one file is created, and exactly one rename lands on the settings file. It should also check that a refused save leaves the file unchanged.